The documentation-screenshot helper still uses the old naming style: a "C" class prefix and Hungarian member prefixes such as m_str, m_n and m_b. The rest of the service code is moving to plain names. This helper should follow the same convention so the code reads consistently. Its behaviour, including the app's exit code when no picture is saved, must not change.

Today CPictureWhenConnected is a wxEvtHandler. It binds wxEVT_TIMER to OnTimer and starts a timer at kCheckMs. On each tick it returns early unless the window's Page() is shown and the settle countdown has reached zero. Once both hold, it stops the timer, saves the picture with SaveWindowPicture, records whether the save worked, and closes the window. The name describes a trigger ("when connected") rather than what the object is, and its members carry type prefixes. Neighbouring classes are dropping that style, as LogFollower and PictureControl do. I'm renaming the class to WindowPicture, and its members to m_path, m_settleTicks and m_saved.

This is a pure rename, so the logic stays exactly as it is. The class is declared in the header, and OnRun creates it with std::make_unique and then reads Saved(), so both places have to change with it. I should grep for any other references to the old name. No new test is needed, but the screenshot run should still exit with 1 when no picture was saved, and the build should show that nothing still uses the old name.